A chromosome dataset keeps every item as a full record that owns its own source and attribute strings. On large GFF or BED inputs this overhead adds up to a lot of memory. Items should be stored compactly, with their texts kept in shared storage. Callers still need to read every field, and the texts they get back must stay valid as long as the dataset. Nothing visible may change: ordering by start, equal starts in insertion order, empty texts, texts longer than 127 bytes and very large texts must all read back exactly.

Today ChromosomeDataset holds ChromosomeItem objects in a ChunkedVector. GetItem returns a const reference, and FindItem returns a pointer that is null when nothing starts at that position and is only valid until the next AddItem. EnsureOrdered sorts by cycling items into place with moves. All of that means one heap string per text per item. I am replacing it with a small StoredItem record holding stop, score, colour, strand, frame and a handle into a TextArena. That blob holds the two lengths as LEB128, followed by the source and the attribute bytes. Reads return an ItemView whose texts are string_views into the arena, and FindItem returns an optional view.

I keep the handle-based, lazily ordered design rather than changing the ordering scheme. That keeps churn limited to the item type. StoredItem is trivially copyable, so the permutation loop can copy instead of move. Callers that need owned strings, such as the headless report writer, convert explicitly.

The existing tests need small adjustments. NameAt has to build a std::string from the view explicitly, because std::string has no implicit conversion from string_view. The null check on FindItem becomes a has_value check.

The new storage has failure modes the old one could not have, and a test should pin them down. Text lengths of 128 and above need a second LEB128 byte, so a 300-byte attribute string exercises multi-byte decoding. Empty sources must round-trip. A 3 MiB text is meant to exceed a storage block, per the test's own comment, so the arena's handling of oversized entries gets covered. Enough items are needed to span several ChunkedVector chunks. I also add them in descending start order, so ordering must move every record and still keep each one paired with its own text.

The test adds 200000 items with start kCount - i and stop start + 5. It checks that the start positions are sorted. It then samples handles at both ends, 12345, and kCount - 8, which is where the huge text lands. For each sample it recovers i from the start and compares the stop, source and attributes.